The check for whether a field holds a quote, a carriage return or a line feed runs for each piece of text written out. For texts of eight bytes or more, it scans whole 8-byte words but still walks the leftover tail one byte at a time. I want that tail handled without the byte-by-byte loop, and every answer must stay exactly the same.

Today `needsCare` steps through the text in 8-byte words using `memcpy` and `hasByte`. It then finishes the remaining zero to seven bytes with a scalar loop. For short or odd-length fields that tail loop is a large share of the work. Since the function only answers yes or no, checking a byte twice does no harm. So for texts of at least eight bytes I can make the last word end exactly on the last byte, reading from `size - 8`, and let it overlap the previous word. The full-word loop then runs while `at + 8 < size`, so the final word is always left to that trailing read. Texts shorter than eight bytes cannot take an 8-byte read at all, so they keep a plain byte loop. I wrap the word test in a small local lambda so both the loop and the trailing read share it.

The boundaries need care. Size 0 goes through the short path and returns false. Size 8 skips the loop and reads once at 0. Size 9 reads at 0 and then at 1. Size 16 reads at 0 and 8, with no overlap. A test should compare the result against a simple byte-by-byte reference for every length from 0 to a few dozen. It should place each of the three bytes at every position, especially the final bytes and the overlapped region, and also include text that contains none of them.